The file-in-use check should treat a file as busy whenever another process holds it open for writing, whatever its age. Files that our own spawned reader child holds open must not count, because otherwise we would block ourselves.

Right now SpawnedReader keeps only the child's pid_ alongside the request_ and answer_ pipes. Reap() waits on the child with waitpid, retrying on EINTR, then clears pid_. Nothing tells the writer detection that this child belongs to us. Once a writer held open elsewhere makes a file count as in use, a reader we spawned ourselves could make a file look busy. The header will include OwnProcesses.h, and I'll give SpawnedReader an OwnProcessMark member, mark_, built from the pid in the constructor. A scoped mark fits better than having the prober look at SpawnedReader pids directly. It follows the child's lifetime without extra bookkeeping.

The move constructor has to move mark_ along with the pid, so the moved-from reader stops marking it. In Reap I reset mark_ to a default OwnProcessMark right after clearing pid_. A reaped pid can be reused by an unrelated process, so our mark must not cover it. Tests should show that a foreign writer makes FileInUse true even for an old file and false once it closes. They should also show that our own QFile, or a child under an OwnProcessMark, does not count until the mark goes away.